The type registry carries its own hand-built listener mechanism for "a type was entered in the table": a mutex, a vector of id/handler pairs, a counter, plus add and remove functions. The object store also uses its own UTF-16-to-narrow helper for type and attribute names. Both duplicate facilities that the shared libraries already provide. The registry should expose type-defined notification the same way other components publish events, and it should convert names with the shared text conversion. Observable behaviour stays the same: one notification per newly entered type, and identical name decoding.

Today ObjTypeDefinition keeps its subscribers in m_Handlers, a vector guarded by m_HandlerLock. addTypeDefinedHandler returns an incrementing integer id and removeTypeDefinedHandler erases entries with that id. fireTypeDefined copies the vector under the lock and then calls each handler outside it. The destructor deletes the types, then clears the handlers under the lock. Both getType, when it resolves a type through the callback, and defineType, when it enters a new, nonzero, not-yet-known ID, fire the notification right after m_TypeMap.emplace. buildType decodes the type name and the attribute names with utf16ToNarrow from objstore/TextConvert.h.

All of this duplicates what KessTools already offers. NonUniqueDelegate is a multicast event, and its register side is what callers subscribe through. Keeping a private copy means separate locking rules and a separate id scheme to maintain. So I replace the mutex, the vector, the counter and fireTypeDefined with one NonUniqueDelegate<std::uint32_t> member, m_OnTypeDefined. The header exposes it only through onTypeDefined(), which returns the NonUniqueDelegateRegister. That way outside code can subscribe but cannot fire the event. The two call sites become m_OnTypeDefined.call(typeID), and the handler cleanup leaves the destructor because the member cleans up after itself.

The obvious alternative is to keep addTypeDefinedHandler and removeTypeDefinedHandler as thin wrappers. I'd rather not, because that keeps an integer-id API alive that nothing else in the libraries uses. The cost is that subscribers must move to the register's subscription calls, so every caller of the old functions needs a look and an update.

The edge cases sit in the delegate itself. The old code copied the handler list before calling, so a handler could add or remove a subscription during dispatch without deadlocking. I need to check that NonUniqueDelegate::call gives the same guarantee, or at least does not hold a lock that a re-entrant subscribe would need. The firing conditions do not change. defineType still fires only for a nonzero ID that is not already in the map, and a duplicate definition is still deleted without firing.

For text, I switch buildType to KessTypes::Convert::toAString and include KessTypes/Convert.h in place of TextConvert.h. The attribute dump in the companion file moves the same way, and dataTypeName there delegates to KessTypes::dataTypeToString. Once nothing else includes TextConvert.h, that header can go. It is worth checking that toAString matches the old helper on surrogate pairs and embedded nulls, since names come straight from definition objects. Tests should pin three things. A handler subscribed via onTypeDefined() receives each new type ID exactly once, through both defineType and getType. A redefinition does not notify. Type and attribute names with non-ASCII characters survive the source → definition object → type round trip unchanged.